When someone asks for a recommended article's address and then gives up, by closing the window or quitting the program while the article page is still being fetched, nothing should open and no error should be reported. A fetch that really fails must still reach the caller as an error. Today the given-up case has no defined outcome, so the caller may see a failure message for something the user abandoned.

Today the recommended-article look-ups, PGetRecommendedTitle and PGetRecommendedUrl, throw WebError when the article page cannot be fetched. The existing test pins only that. The address look-up also needs a variant that runs under an HttpWaiter the caller supplies. That way the browser-opening code can tell a real failure apart from a run the user gave up on. Other tests probably pin that HttpWaiter's run throws a WebError once the window closes or the program quits. So the address helper has to catch that given-up case and return an empty QString instead. An empty address already means "open nothing", and this way the caller shows no dialog.

The test grows to cover both outcomes against one LoopbackWeb. With the article unserved, the waiting variant must still throw WebError. Then the page is served, but the HttpWaiter is cancelled first, and the call must return an empty string. Finally, web.requestCount() must be 3. That pins that the two plain calls and the first waiting call each request the page, while the cancelled waiter sends no request at all.